Screens or components that own an AudioEngine cannot currently be tested without the machine's real audio devices, because the engine's device-type injection is only reachable from subclasses. Make it possible for any owner, including a screen, to build the engine with test device types. An empty factory should fall back to the platform's own types.

Today AudioEngine has a constructor that takes a DeviceTypeFactory, which fills an OwnedArray with the device types the device manager and the preferred-interface search may use. Both the factory alias and that constructor sit under protected, so only a subclass, such as a test double that also overrides readHighResolutionTicks, can use them. A screen that owns its engine has no way to hand one in, so tests of that screen would reach the real hardware. I'll move the alias and the constructor into the public section ahead of the protected label. readHighResolutionTicks stays protected, since only tests that subclass the engine need to swap the clock.

I keep the constructor explicit so a bare std::function can't convert into an engine by accident. The comment should say that an empty factory means the platform's own types. I still need to check that the implementation really behaves that way, and to pin it down with a test. The default constructor stays as the program's path. The owning screen probably needs its own constructor that takes a factory and passes it through. A test should build that screen with a fake device type and confirm that the engine opens only that type.